There is currently no way to export an image's bitmap as PNG data in a wide colour space. Callers that need the sharpest available bitmap encoded at 16 bits per component, with its colours in Display P3, cannot get it. When the image has no bitmap or encoding fails, the result should clearly be empty.

The image helpers in this header can pick a representation, for example the first bitmap, and can filter representations. None of them produce encoded bytes. CGImage can only write an 8-bit sRGB PNG to a path. I want an in-memory PNG in Display P3 at 16 bits, so that converted colours keep their precision. I'll add pngDataDisplayP3 on CGImage, built on libpng. It streams rows into a vector, decodes each pixel's sRGB to linear, converts it with the sRGB→P3 matrix, re-encodes it, and stores straight alpha. It returns nullopt for an empty image or on a libpng error.

The Orrindle helper then picks the asset's bestBitmap at infinite scale, so the sharpest one wins. If there is no bitmap, such as a plain NSImage::withSize, it returns nullopt. Returning an optional vector matches the header's existing optional style.

Tests should check three things. The bytes carry the PNG signature. The IHDR of a 4×2-point 2x image reports 8×4, bit depth 16 and colour type 6. Pure sRGB red, read back from the file, comes out near 0.917, 0.200, 0.139, which confirms the conversion.